The command-line tool only edits one movie per run. There is no way to start the web front end from it, so the page has no local process to talk to. I want the CLI to be able to serve that front end on the local machine until it is interrupted. The port should be choosable, and one or more folders should be allowed as the places the page may open and write files. Options that only make sense for serving should be refused in a normal edit run. A movie or edits given together with serving should be refused as well, since the page opens those itself. The usage text must document the new form.

Today the parser in this file knows a fixed set of options, listed in option_names so that a one-dash slip can be told apart from a movie name. read_option handles valued options such as --out and --frame. Boolean flags go through a table of member pointers into CommandLine. parse_command_line then requires a movie and applies the final card settings. The dispatcher in jobs picks a job from the parsed line: probe, frame, clip, or otherwise the edit run. Nothing here can start a long-running server, and a run without a movie stops with the "no movie given" usage error.

I add three options. --serve is a plain flag, so it goes into the existing flags table next to --quiet. --port takes one value. I parse it with parse_int64, accept 0 through 65535 inclusive, and store it in an optional port, so "not given" can be told apart from 0. Port 0 means "pick a free one". The default of 8765 lives in the serve settings and not here, and the job applies it with value_or. --root takes one value and is appended to a roots vector, so it can be repeated. With a repeated --port, the last one wins, as with the other single-valued options. All three names go into option_names so the one-dash check still recognises them.

Validation runs after the argument loop. If serve is set, a movie or any edits are an error with one message that tells the user to open them in the page. The command line is then returned before the movie check and before apply_final_card_settings, because those belong to the edit run. If serve is not set but a port or any root was given, I name the offending option: "--port works only with --serve", or "--root" when only roots were given. The port is checked first. I considered rejecting bad combinations inside read_option, but order does not matter on this command line, so the check belongs after the loop. That way "--root a --serve" is fine.

The usage text gains a second synopsis line after the two existing ones, and three option lines after --clip. The option lines keep the 21-column description alignment. The usage test hard-codes the line count and the index range of the option lines, so it has to move from 14 lines to 18. The option-line range moves from 3..12 to 4..16, and the test gets a name that is not tied to a count. The header comment on jobs also needs to list serve first in the dispatch order, and run_job gets a run_serve_job branch that copies port and roots into the serve settings.

Tests should pin down the following. Roots and the port may come before or after --serve. A root value that starts with a dash, such as "-b", is taken as a value. The last --port wins, and a bare --serve leaves the port unset. 65536, -1 and "80a" are all rejected with the range message. --root without a value gives the usual "needs a value" error. A movie or a --remove given with --serve is refused. --port or --root given in an ordinary edit run each produce their own message.